When a gallery upload fails because the server refuses it, the message box after "GalleryUploadError" is supposed to show what the server said. It does not read well when the reply is awkward. A server that answers in ISO-8859-1 can produce text that is not valid UTF-8. A wrong URL makes lighttpd send back its own HTML error page, and that markup ends up in the box. The reason should always be a short, valid UTF-8 line. For an error page it should give the HTTP status and the page title, so users can see what went wrong.

Today the upload client turns the reply body into text with strlen. That stops at the first NUL byte and passes whatever bytes the server sent straight into the failure message. A Latin-1 body ("f\xFCr") therefore reaches the prompt as invalid UTF-8. An error page reaches it as several lines of HTML. The body length is already on the client as m_nBodyLength, so I will take the whole body from that. A separate step then makes the text readable.

That step gets its own unit. If the reply looks like markup, it keeps only the page's title or its first line of text. Any other body keeps only its first line. Any byte that is not part of well-formed UTF-8 is read as its Latin-1 character. For that I want ToValidUtf8 in Utf16. It must keep valid sequences as they are and widen every other byte, so nothing is lost. The hard cases are a sequence cut short, a lone continuation byte, overlong forms, encoded surrogates, 0xFF and embedded NULs. I will also add CodePointToUtf8 for decoding numeric entities. It should map surrogates and values above U+10FFFF to U+FFFD. I could have dropped bad bytes or replaced them with U+FFFD, but reading them as Latin-1 recovers the common German case exactly.

The exchange struct needs a field for how the failure message names the reply, next to the raw text. The driver test pins the one-line form: a Latin-1 reason, the 404 page becoming `HTTP status 404: "404 Not Found"`, and an alias with a newline shown with a blank in its place. The window-side wording needs to come out the same.

This test drives the real path through lighttpd with two cases. One is a CGI script that answers in ISO-8859-1. The other is a missing CGI, so lighttpd serves its own 404 page. Each case checks the exact prompt text, and also the general properties: valid UTF-8, no '<', and at most two newlines. Those properties still hold if the page's wording changes.